Before flashing, `info` and `update` list an image's components and say whether an update would take it. They do not show the image's signature or its SHA-256. A user therefore cannot compare the image against a published hash. Nothing ties the file that was inspected and confirmed to the bytes that are finally written.

Both commands should show the signature and SHA-256 alongside the component list, in text and in JSON. `--sha256 HEX` should refuse an image whose hash differs. An update should write only the image that was shown.

Today `info` and `update` each call `readImageComponents` on the path, list the components, and ask `imageProblem` whether the image would be refused. `info` reports that verdict. `update` uses it to decide whether to ask for confirmation, then hands the path and components to `run->exec`. Nothing hashes the file, nothing shows who signed it, and the worker later opens the path again on its own. If the file at that path changes between listing and writing, the user confirmed one image and gets another.

The two commands already repeat the same read-list-judge sequence, so I want one `inspect` helper that both call. It opens the file once with `openImageFile`, reads the components from that descriptor, lists them, and works out the problem. An `ImageDigest` then reads the same descriptor for the signature and SHA-256. Reading everything from one descriptor means the listed components, the signature and the hash all describe the same file. Opening by path for each step would not guarantee that. The helper builds one report: the signature line, the SHA-256 line, and the take/refuse verdict. The JSON record gains `signature` (status, signer, fingerprint) and `sha256` fields next to `path`, `accepted` and `problem`. `info` returns Success or Refused according to whether the returned problem is empty, as before.

Showing the hash is not enough on its own, because the worker still rereads the path. So `update` passes an expected hash into `UpdateRun::exec`, which hands it to the worker via `setExpectedSha256` so the worker checks the bytes again. The expected hash is the user's `--sha256` value when given, otherwise the hash just computed. Passing only the user's value would leave the common case without `--sha256` unchecked. The retry without a copy after CopyNotSaved must pass the same expected hash. The new option needs parsing and validation in `Invocation`. It is accepted only for `info` and `update`, and must be 64 hex digits. The usage text changes too. Whether `ImageDigest` compares the stored value case-insensitively still needs a look, since the parser accepts upper-case digits but keeps them as typed.

Edge cases. If the file cannot be opened, `readImageComponents` is skipped with a result of -1 and `imageProblem` produces the refusal. No signature is shown, and the JSON `signature` stays null. The hash may be empty, in which case no SHA-256 line is printed. A structural problem from `imageProblem` takes precedence, and the digest's refusal, such as a hash mismatch, is used only when nothing else is wrong. `update` asks for confirmation only when the image is accepted, so a mismatching hash is refused without a prompt, as other refusals already are.

Beyond this file, the header needs the `inspect` declaration. `UpdateRun::exec` changes its signature, and `UpdaterThread` needs the setter and the recheck. `Invocation` gains the `sha256` field.

Tests should pin down the following:
- `info` prints the signature and SHA-256 and emits both JSON fields.
- A matching `--sha256` is accepted and a differing one is refused with the digest's reason, for both commands, without any confirmation prompt.
- An unopenable path yields a null signature and a refusal.
- `--sha256` is rejected for other commands and when malformed.
- Replacing the file after `update` has listed it makes the worker refuse to write.